A host such as xscreensaver can hand the show a window far larger than any screen, up to X's 32767 × 32767 limit. Nothing currently measures what that costs, so a show that tried to draw at the window's full size could use far more memory and processor time and no one would notice. host_bench needs a `huge` mode that runs the show in such a window and in a screen-sized one, with the same picture changes in each. It should report both costs and fail when the huge window costs noticeably more, so large host windows stay about as cheap as normal ones.

host_bench already has three modes. `launch`, `cpu` and `memory` each start tavello in a prepared case folder, watch it, and print RESULT lines. Each returns 0 when its target is met, 1 when it is missed and 2 when it cannot run. The memory bench already reads `PeakMb` for a running pid, and `CpuSeconds` probably comes from the cpu bench. `MakeHostWindow`, `Run`, `CaseFolder`, `Start` and `Stop` already let me build a host window and hand it to the show through `XSCREENSAVER_WINDOW`. The new mode can be built entirely from these pieces.

The need comes from how HostShow now handles host and root windows. It no longer resizes the form to whatever size the host reports. The form is resized to the layout's drawn size, and the upscaled view scales it to fit, showing only the visible part of the window. The point of this design is that the cost should not follow the window's size, and the benchmark is what holds it to that. If the form still followed the host window's size, a 32767-pixel square would mean a backing store of gigabytes. A bench that compares the two window sizes catches that kind of regression directly.

I compare ratios rather than absolute figures. The bench runs the same show twice, once in a host window the size of screen 0 and once in a 32767 × 32767 one. Both runs use `--root`, the 1600×1200 sample picture listed twice, and a one-second interval, so both do the same decoding and transitions. Absolute megabytes and seconds vary from machine to machine, but the ratio should not. The targets are peak memory at most 1.3 times the screen-sized run and processor time at most 1.5 times, which leaves room for the view's scaling work without letting a full-size redraw through. I still print both raw peak figures, because they help when a ratio fails. Each run gets its own case folder named by window width so the two runs cannot share state. Each run lasts 5 seconds with `--short` and 10 otherwise, and the host window is destroyed after each run.

The main edge case is a show that dies early, for example because it fails to allocate in the huge window. Then `PeakMb` or `CpuSeconds` comes back negative, and the mode must return 2 with a message rather than print nonsense ratios. The screen-sized run's processor time is a divisor, so it must be strictly positive. The huge run's time only has to be non-negative. I'm using 32767 because it is probably the largest size X coordinates handle without overflow, which makes it the worst case a host can produce.

Outside the new function, the usage line gains `huge`, `main` dispatches the mode, and the header comment describes it. The mode doubles as a regression test. It should exit 1 whenever the huge window's memory or processor ratio goes over its target, so any change that brings back full-size drawing in host windows fails it.